The task list model reimplements the same row storage, reset, row count and data lookup that other list models in the project probably repeat as well. Every copy has to be fixed separately. The task list should rely on shared row-model behaviour, with the display text and user data unchanged.

Right now MyTaskListModel derives straight from QAbstractListModel. It keeps its own m_rows QVariantList and implements setRows, rowCount and data itself. setRows wraps the assignment in beginResetModel and endResetModel. rowCount returns 0 for a valid parent. data returns the whole row map for Qt::UserRole, and TaskInfo::text of the row's "merchantName" field for Qt::DisplayRole. The only part specific to this model is that field name.

So I'm moving the class onto a shared RowsModel base and passing QStringLiteral("merchantName") as the display key through the constructor. The three methods and the member go away. I pass the key as a parameter instead of adding a virtual display hook, because the per-model difference appears to be just one key. The header needs its base class and method declarations updated, and the base still needs a check: it should bound the row index, treat a valid parent as having no rows, and reset the model on setRows. A test should set some rows and then pin down rowCount, the DisplayRole text from merchantName, the UserRole map, and an invalid index returning an empty QVariant.